When a pile-group file's COLUMN section is retrieved into the pre-model, its end loads are not always taken the way the analysis run reads them. A load line whose case L= falls outside the run's load cases stops the run, but retrieval does not refuse it. The kips-and-feet handling of moments and rotational springs also follows a separate rule from the run's. Retrieval should give the same top/tip loads and springs that the run uses. It should refuse, naming the line, a file the run would stop on. It should also report an overfull load list once instead of repeatedly.

Today `take_column` decides for itself which load lines count. It allows twice `load_cases` lines, stops at an end code of 0, and skips anything beyond that limit. Each remaining line becomes a `LoadLineValues` on the top or tip node, and `put_load_line` places it with the column section and the mixed flag. A failure there only bumps `out.dropped_load_lines`. Nothing checks L= against the run's cases, so a line the engine would stop on is quietly placed or dropped. `put_springs` also has its own conversion: it multiplies the rotational three by `mixed_form::feet` in float.

The engine's reader now takes its lines from `deck::column_end_loads` and stops when `deck::column_load_case_given` fails. It converts through `deck::column_values_in_inches`. The pre-model should use exactly those same pieces, so the two cannot drift apart on which lines are read, which end is the tip (any code other than 1), or how per-foot values scale. I could keep routing loads through `put_load_line`, but it is the generic load-line path with its own conversion and dropping behaviour. I would rather convert with the shared function and call `put_node_load` directly on the end's node, with `PutMode::overwrite`, because each line replaces its end's values for that case.

For an out-of-range case I follow the engine and refuse the whole retrieval. `fail_read` names the one-based line and the case, and states the valid range from 1 to `load_cases`. I run that check over all read loads before any load goes into the list. The comment-card loop stays over every load line up to the terminating one, as before, so held comments are kept even on lines past the read limit.

A full load list is the other edge. `put_node_load` would raise its own notice for each refused entry, which could be a flood. So before each put I check whether an entry for that case and node already exists. If it does not and `count()` has reached `capacity`, I fail the read once with the capacity in the message. An existing entry is overwritten and needs no new slot. I also need to look at whether anything still reads `dropped_load_lines` now that this path no longer increments it.

The deck tests already pin `column_end_loads` across load-case counts and the ×12 rotational conversion both ways. For this function, tests should cover several things: a line with L= outside the cases is refused and the message names that line; a file with only the terminating code or zero load cases puts no loads; a repeated top load in the same case overwrites rather than adds; mixed-unit moments and rotational springs land at twelve times the given values. Finally, saving the model back should reproduce the original file values through `column_values_in_file_units`.